The naming of data members in the cipher code, and in the hash and container code around it, does not follow our convention. Private members use an m_ prefix with a capital letter (m_ChainRegister, m_KeyHash), and the plain fields of TCipherContext also carry the prefix (m_BlockSize, m_MaxKeySize, m_ScheduleSize). Callers that fill in a TCipherContext therefore write it like private state. Member names should follow one convention everywhere: private members in lower camel case after the prefix, and public aggregate fields with no prefix. Behaviour and output must not change at all.

The TCipher implementation keeps all of its state in private members named m_Context, m_ChainMode, m_KeyHashClass, m_KeyHash, m_InitialVector, m_ChainRegister, m_Scratch, m_Schedule and m_StateFlags. It reads the block, key and schedule sizes through m_Context.m_BlockSize, m_MaxKeySize and m_ScheduleSize. ECipherException stores its code in m_ErrorCode. Nothing is wrong with the logic. The problem is that two conventions are mixed: private state and the public fields of a plain struct look the same, and the prefix is followed by a capital letter, which goes against the style we want.

I will settle on two rules. Private data members keep the m_ prefix and use lower camel case after it, so m_chainRegister, m_keyHash, m_stateFlags and so on. Public fields of a plain aggregate drop the prefix and are written in Pascal case, so TCipherContext becomes BlockSize, MaxKeySize and ScheduleSize. The same rules apply to TRecord inside the container writer and to the members of THash_MD4 and of the EBX exception classes. Together this gives one consistent picture across these files.

I also considered leaving TCipherContext alone and renaming only the private members, or hiding the context fields behind accessors. Leaving it alone keeps the inconsistency I want to remove, because the struct is exactly the case where m_ misleads readers. Adding accessors to a three-field aggregate adds code with no gain, since callers build it with designated values and TCipher already exposes BlockSize() and MaxKeySize(). A plain rename is the smallest change that makes the convention uniform.

The whole change is mechanical, but a few places need attention. The constructor's initializer list has to keep sizing the vectors from context.BlockSize and context.ScheduleSize / sizeof(std::uint32_t). WipeState, SetInitialVector, RestartChain, InitKey, ProcessPartialBlock, EncryptBytes and DecryptBytes must refer to the renamed members without any other edit. The inline accessors in the header (ChainMode, StateFlags, BlockSize, MaxKeySize, Schedule, ErrorCode) return the renamed members. Derived ciphers reach the key schedule only through Schedule(), so renaming m_schedule should not affect them. Any cipher that fills in a TCipherContext, however, probably sets the old field names and must be updated. I still need to search the project for every use of m_BlockSize, m_MaxKeySize and m_ScheduleSize, and for TRecord fields in the container writer's source file.

Because these are plain renames in a language that checks names at compile time, a missed spot shows up as a build error rather than a silent change. The main risk is a local variable or parameter that happens to share a new name. For example, BlockSize as a field sits next to the BlockSize() member function of TCipher. They live in different scopes, so this is fine, but I want to read those lines twice.

Tests should pin down that nothing observable changes. Known-answer vectors for MD4 should still match. An InitKey followed by EncryptBytes and DecryptBytes should round-trip over lengths below, equal to and above the block size, including the in-place case where source equals dest. Container output from Build() for fixed inputs should be byte-identical to what it produced before. ECipherException::ErrorCode() should still report the code given for an unsupported chaining mode and for the not-initialized case.